After a section or playlist switch, the library rows shrink one event-loop turn before the table's model remaps its positions. A view that reads in that gap reads past the end of the rows. Such reads should return empty values so nothing breaks, and the next turn should show the new rows.

Today track(row), key(row) and sortKey(row, …) all index _rows[size_t(row)] directly, and then _all. The comments in the new test explain the timing. A switch rebuilds _rows on a posted call, but the ZTableModel still reports the old count until the next turn. So data() for the KeyRole or TitleRole at a stale position reads out of bounds. The model's own mapping is not the place to fix this, because it is the part that lags. The row source should treat any index past its rows as "no row". I will add one bounds-checked helper that maps a row to its entry, returning -1 for a negative index or one at or past _rows.size(). _record already returns an empty Track when the library has no record, so I will extend it to take -1 too.

With that in place, key() returns an empty QString and sortKey() returns an empty ZTableSortKey for a missing row. track() goes through the same helper. key() moves out of the header so it can share the check. cellText and title go through track(), so they are covered as well. compare() and any other direct uses of _rows probably still need a look. The test should select another playlist and deliver only the rebuild's posted MetaCall. It should then check that keys() has already shrunk while the model count is still 5, that the stale positions read as empty key and title, and that after settling the display shows the new row.